The record cache has three problems. A single name and type can fill the whole cache with its records and push every other name out. Expiring and evicting records may walk the whole store, which grows costly as the cache fills. Record data that differs only in the ASCII case of a name inside it, such as a PTR or SRV target, counts as a different record, so it is stored twice and goodbyes miss it. The wanted cache caps how many records one name and type can hold, keeps expiry and eviction cheap, and matches names in record data without regard to case, as DNS does.

Today each entry carries its own `expires` time, so finding what is due or what to evict probably means scanning `entries_`. I'll keep a `by_expiry_` multimap from expiry time to the record, so the earliest record is always at the front. A vector index won't do as the handle, because `erase_at` shifts the later elements down. So each entry gets a stable `id` from `next_id_`, and the index stores a pointer to the map's key, which stays put because `std::map` nodes don't move. The entry keeps its multimap iterator, so refreshing is one erase and one emplace. A new `erase_indexed` goes from an index position back to the owning list. `make_room`, `erase_at` and the expiry path all need reworking to keep the index in step; I still need to go through them.

In insert, `same_data` compares PTR and SRV targets with `same_key`. The flush loop must adjust the surviving index as earlier records go, and must stop once erasing the last record drops the map entry. When a list reaches `max_per_name`, the record closest to expiry is evicted. Tests should pin the cap, a case-only difference refreshing the existing record, a goodbye matching across case, a cache flush keeping the repeated answer, and eviction following expiry order.